Reading a long on-disk index chain today goes one page at a time through the pager's cache. That is slow, and a chain read only once pushes useful pages out of the cache. The pager should be able to read a run of consecutive pages in one call that skips the cache but still returns current data, including pages held in a bulk-fill window.

Today the only ways to read are view_page and read_page. Both go through cache_ one page at a time. A chain reader that walks hundreds of consecutive pages pays one read per page and evicts the cache as it goes. I want a Pager method that takes first, count and an output span of exactly count * kPageSize, and issues a single file_.read_exact_at at page_offset(first). That skips the cache entirely, so it neither fills it nor reads from it. This works because every write reaches the file, except while a bulk fill is active. When window_.used > 0, the file may not hold those pages yet, so in that case I fall back to copying each page through view_page.

The range check has to avoid overflow, so I compare count against page_count - first. The error should read like view_page's, naming the first page at or beyond the total. A count of zero returns at once. The test should cover a plain run, a run crossing the page count with its exact message, and a run under a bulk fill that reads a window page.